Cuevox keeps every cue list and its audio in one place, the Documents folder. An operator can't keep separate shows or move between them. Wanted: open a show from a folder or from its cuevox.json, start a new show, and save a copy elsewhere. Importing and duplicating cues must then follow the show in use. Work that started for one show must never land in a different one.

Today addAudio checks for the audio folder and, if it is missing, calls storage::ensureDocumentsFolder before creating the folder. That only makes sense while every path hangs off Documents. Once storage resolves paths through a chosen show folder, a new show's folder may not exist yet either. So addAudio should make that folder instead, through ensureShowFolder. The storage folder itself is still created on its own here, so a missing parent anywhere else still fails as it does now. ListStore::writeText needs the same swap. I keep the audio folder a plain create_directory after the mkpath rather than a recursive create_directories on the audio path, so a missing parent anywhere else is still reported.

appendDuplicate opens the file in the background. Its callback currently checks only that the player opened and the controller still exists, and then pushes the copy onto cxList. If the operator opens another show while the player loads, the copy would land in the new list. I capture showSerial() when the duplicate starts and drop the result if it differs when the callback runs. This is cheaper and more dependable than cancelling the background open, and openShow already refuses while a duplicate is being made. The serial covers what slips past that check. A test should start a duplicate, switch shows before the callback fires, and check that the new list is unchanged.